Producing a reading costs more start-up time than it should. Every process reads and checks the whole shipped text set for its language, including the transit and synastry files, even when only a natal reading is wanted. Merely checking whether the shipped texts were found forces all of them to load. Wrapping the text into lines also does needless work. Readings should only pay for the shipped files they actually use, and the "texts not found" check should not load anything beyond the natal files. Output must stay exactly the same.

Two things in this file stand in the way. `shippedFound` calls `texts.shipped()` and looks at `filesRead`. With the shipped set now read a part at a time, `shipped()` means the whole layer with every file read, so that call would pull in the time and two-people files just to answer a yes-or-no question. The `TextSet` now has its own `shippedFound()`, which only needs the natal part that every reading reads anyway. I make the free function delegate to it rather than keep reaching into the layer.

The other cost is `wrap`. For each word it makes a `substr` copy, grows a `line` string, builds `indent + line + "\n"` temporaries, and calls `width` on the indent and on the whole growing line, which makes the work quadratic per line. I compute the room once as `columns` minus the indent width, clamped to 0. I walk the text as a `string_view` and count each word's width inline by skipping UTF-8 continuation bytes, which should match what `width` counts, though I want to confirm that. I keep only the start, end and width of the current line, and when it is full I append that slice of `text` straight to `out`. With room 0, each word stands alone, as it did before. Leading, trailing and repeated spaces still produce no empty words.

One difference needs a look. The slice copies the original spacing between words, while the old code joined words with a single space. The output is the same only when words are separated by single spaces, so I need to check whether any text can contain runs of spaces. Tests should cover Greek text at exact boundary widths, a word longer than `columns`, an indent wider than `columns`, and empty input. They should also check that `shippedFound` leaves the second part unread.